Loading a simulation file reads the whole file into memory and then goes over all of it at once to split it into lines. The file may have up to a million lines, so this can stall the program. The file should be loadable a part at a time, with each part split into lines as it arrives. The result must be exactly the lines the whole file gives, including when a CR LF pair is cut between two parts and when the last line has no break. Where the size is known beforehand, the line index should be allocated once.

Today the line store keeps one string, `text_`, and a vector of spans, `spans_`, into it. `SetText` and `Index` build the spans in one pass over the whole text. `Add` appends a line and a `'\n'`. None of these can take text a part at a time, because nothing records where the current unfinished line starts or whether the last byte was a CR. If I append the parts and call `Index` at the end, I get the whole-text pass back, which is exactly what I need to avoid.

So I keep two members: `openLine_`, where the open line begins, and `endsInCR_`. Appending a piece scans only the new bytes. A break closes a span from `openLine_` to the break. A CR followed by LF counts as one break. A CR that is the last byte sets `endsInCR_`, and if the next piece then starts with LF, that LF is skipped as part of the same break. An empty piece returns early, so an earlier CR is still remembered when the next real piece arrives. A finishing call adds the last line only if bytes remain after `openLine_`, so a trailing break adds no empty line, probably matching the whole-text split. A reserve call sizes both the text and the spans up front. The caller supplies the most lines, so the index does not move. `Add` must move `openLine_`, and `Clear` and `Index` must reset both members, or later pieces would start at a stale position.

The test should cut each split case at every pair of positions, feed it in three pieces, and expect the same lines as the whole text. The file loader test should also check slice counts and equal lines.